The conversion between the styled model and Qt text formats, including building a Qt document from a model, exists only inside the rich text surface. Tests and the load benchmark each rebuild a model as Qt text in their own slightly different way, so they can drift from what the editor actually produces. A comparison against Qt should build the document exactly the way the editor does.

RichTextSurface has public static toModel and toQt and a private static insertModel. Alongside them, its source file keeps pointsOf, blockFormatFor, alignmentOf and familyOf in an anonymous namespace or as file statics. The layoutMatchesQt test copies the block format from our own document and then inserts runs through RichTextSurface::toQt. The benchmark's qtDocument maps alignment values 1 and 2 by hand and does not use AlignAbsolute. Because insertModel is private, neither can reuse it, so each reference document can differ from what load builds.

I'll move all of these into a free qtformat namespace. Its block formatting will key on the styled alignment constants instead of the surface ones. I'll drop the static declarations from the class. Then I'll switch setText, fontName, fontNameOfChar, alignment, setAlignment and insertMimeData over, and do the same for the places in the surface source that used blockFormatFor or insertModel. The test and the benchmark will then call qtformat::insertModel. Next I have to check whether the styled alignment values match the surface ones. The layout test should still pass with the shared builder, and that includes right-aligned and centred paragraphs.